Two separate tests check that a user added after the backup and deleted since is not named in the restore text. One covers a plain added-then-deleted user. The other covers a user kept apart from the backup's row under a reused number. Because they are separate, no test checks a restore where both happen at once, which is what an operator can actually meet. The plain case also picks a fixed user number, 9, that could clash with numbers the station hands out. I want one restore that exercises both cases together, with every existing expectation still holding.

Today the first test, AUserAddedAndDeletedSinceTheBackupIsNotNamedEitherWay, keeps a backup and then inserts user 9 ('丙') with balance mode 1. It bills a call from extension 5 and deletes user 9. It places a call from extension 6 and deletes user 8, then restores. It expects that user 9 is gone, that user 7 is charged only the fee, and that the text says nothing of "用户9". It expects user 8 to be reported under "已再次删除" and extension 6 to fall back to user 0 without being mentioned. The second test, AUserKeptApartFromTheBackupsRowAndDeletedSinceIsNotNamed, takes ModSwitch::NextUserCount() as n. It adds '甲' under n and drops that row silently, the way an older station did. It then adds '乙' under the same n, deletes it, restores, and expects n to be '甲' with 60.00 and no mention of '乙'.

Each test restores exactly once, so the two bookkeeping paths never share a run. A kept-apart row and an ordinary added-and-deleted user are handled by different parts of the restore. A mistake where one disturbs the other, such as a shifted number, a wrong merge or a stray line in the text, would pass both tests. There is also a quieter risk. The first test hard-codes userid 9, and NextUserCount probably returns a number in that low range. Once both scenarios share a fixture, the two could collide.

I'll fold the plain case into the second test and keep the first test's name, since it describes the combined intent, "not named either way". The comment above merges the same way. After the 甲/乙 setup I run the 丙 insert, the call from 5, the delete of the new user, the call from 6 and the delete of 8, all before the single restoreByManager. The backup must still be taken before any of these steps, as it already is in that test's setup. I'll move 丙 from 9 to 99 so it stays clear of n. I could instead derive the number from n, say n+1, but that would tie the plain case to the kept-apart mechanism. It would also make the "用户…" check depend on n's digits. A fixed, clearly distant number keeps the check readable.

There are edge cases to watch. "用户99" must be absent, and I must confirm that no other expected text can contain that substring. "用户8 用户8" sits under the "again deleted" heading, and "用户99" cannot match inside it. User 7's balance must reflect only the fee from extension 5, even with the 甲/乙 history present. The extension 6 reset to 0 must still be silent. Running 丙's steps after 乙's deletion also checks that the restore orders the deletion log correctly across both kinds.

The merged test should pin down everything both tests asserted, all in one restore text. User 99 is absent and unnamed. User 7 shows 100.00 minus the fee. User 8 is absent and listed under "已再次删除". Extension 6 has userid 0 and goes unmentioned. Row n is '甲' with 60.00, and '乙' never appears. The hasUser and value expectations stream the restore text, so a failure shows what the operator would read.